If the program installs its own cursor service at module start, before any window exists, creating the Qt platform later does not cleanly put that service in front of the Qt cursor service. Cursor changes should reach the Qt widget through the program's service. Once the platform goes away, the program's service should still be installed on its own. Today the earlier installation and the platform's installation work against each other.

Right now `TQtPlatform::Installed` puts the Qt cursor service in place as a plain `ScopedService<ICursorService>` member. Its constructor body then calls `InstallCursorService()`, and its destructor calls `UninstallCursorService()` before the member scopes unwind. None of this checks whether a `TMyCursorService` is already registered. If one is, it was installed with nothing behind it. It ends up beneath the Qt scope, and then a second program service is stacked on top. How `InstallCursorService` behaves when one is already present still needs a look. Either way, the registry's state after the platform goes away is unlikely to be the lone program service the module started with.

I want one RAII member, declared where `platformCursors` sits now, to own the whole chain. On entry it records whether a program service is registered and, if so, uninstalls it. It then installs the Qt service and installs the program service on top. On exit it reverses those steps and reinstalls the original program service only if there was one. I hold the Qt scope in a `std::optional` so I can drop it at the exact moment between the uninstall and the reinstall. A plain member's destructor would run too late for that, which is why the calls cannot simply stay in the body of `Installed`. When no program service was installed beforehand, the behaviour matches today's. The test covers the other case. It installs the program service first, then creates the platform and a viewport. It checks that the registered service is a `TMyCursorService` and that `crSizeAll` turns the viewport's cursor into `Qt::SizeAllCursor`. After the platform scope it checks that a `TMyCursorService` is still registered, and after `UninstallCursorService` it checks that nothing is left.